When the lock file of an adjustment run is removed or replaced while the run is going, the run still carries on with its next step. It only notices after a step fails, so it may work on files that now belong to another run. Also, when a copy the run made is deleted, replaced or made inaccessible by another program, the operator sees a raw database-engine error or is asked to retry. The message also names internal work files. Such a run should stop at once, say that another program did this, name only the live file, and not offer a pointless retry.

Today `passo` runs the action first and only then asks whether the lock was lost: run still `Intacta`, `m_trava` locked but no longer `stillHeld()`, and the folder still there. A run whose lock file went away meanwhile therefore always attempts one more step, and succeeds at it if nothing happens to fail. That step may rename or rewrite work files that another run, which has since taken the lock, now owns. I want the same condition checked before every attempt as well as after a failure. Pulling it into `semTrava()` lets both checks share one definition. The run then takes no step at all once the lock is gone, and still reports the lost lock even if the failure was caused by the other run.

The second gap is the copy itself. In `prendeCopia`, `holdCopy` and `restamp` on the run's own copy turn any `db::DbError` into `mensagemDoMotor`, and `passo` may then retry. The rename in `troca` and the build in `constroi` behave the same way. If another program deleted the copy, put something else under its name, or removed this user's rights to it, the engine's text is misleading, and a retry cannot bring the copy back. I give each of these failure points a test for whether the copy is gone. When it is, they report through `copiaAlheia`, which also sets a flag. `passo` checks that flag after `semTrava`, so a lost lock still takes precedence, and returns false instead of looping. `executa` resets the flag with the other per-run state.

I run the test with `lstat` and `faccessat(AT_EACCESS)` rather than opening the file. Closing any descriptor to a file drops this process's POSIX lock on it, so opening the held copy just to look at it would quietly release the hold. Only ENOENT or ENOTDIR from `lstat` count as gone, as does anything that is not a regular file (a symlink included, since `lstat` does not follow it). So does an access refusal with EACCES or EPERM. Any other error means "not gone", and the engine's own message stands. Writing the test to err toward the ordinary path means an unrelated I/O failure is never blamed on another program.

`copiaAlheia` now takes the live name and whether the copy had been checked, instead of the whole `Troca`. The old message printed `t.trabalho`, a name only the run knows and one that means nothing to the operator. From `constroi` there is no `Troca` yet, and the copy was still being made, so the text says "fazia" there and "fez e conferiu" elsewhere. In the `troca` rename, I only ask about the copy when `t.trocado` is false. Once the rename has happened, the run's own name is legitimately empty.

The `prendeCopia` duplication of the try/catch around `holdCopy` and `restamp` collapses into a small `naCopia` helper that adds the copy check. The header comment describing the guarantees needs updating, because the lost-lock run now takes no step at all and a vanished copy is reported without a retry. The declarations also change: a static `copiaSumiu`, the new `copiaAlheia` signature, `semTrava`, and the flag member.

Tests should pin several things down. If the lock file is removed before a step, that step's action is never invoked and the lost-lock message is reported. If the copy is deleted, or chmod'ed so this user cannot read or write it, between the copy and its hold, the run stops with the "removida ou substituída" text naming only the live file. The action must also run once and not be retried. A failure during `constroi` with the work file deleted should produce the "fazia" wording.